Two test files each carry their own copy of a helper that splits tool output into lines. One copy converts console text from code page 936 on Windows; the other does not. The helper should be defined once and shared, so both files handle tool output the same way.

This test file defines its own Lines helper. It takes the bytes the tool wrote and, when kWindowsHost is true and the stream is console text, converts them from code page 936 to UTF-8. It then splits on '\n' and drops a trailing '\r' from each line. The long-options test keeps a second copy with no console flag and no conversion. The two have already drifted apart. I'll move the full version, with the `console = true` default, into the shared testutil header next to U8 and PathU8. Each file then pulls it in with a `using` declaration.

The shared version converts by default, which matters for the long-options file. Its JSON output from --ls and --test is not console text, so on Windows it must not be decoded as code page 936. Those call sites need to pass `false` explicitly. In this file the existing calls already rely on the default, so they stay as they are. A good check is that the JSON tests still parse each line on a Windows host.